Two UI test files each define their own helper that turns a single colour into PNG bytes for avatar tests. The bodies are identical except for image size: the window tests use 8×8 images and the friend-search tests use 40×40. That duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way to produce one-colour PNG avatar bytes that every UI test can use. Each test should keep the image size it relies on today, so no test changes behaviour.

Right now this window test file has a file-local `pngBytes(QColor)`. It fills an 8×8 ARGB32 `QImage` with the colour, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes as a `std::string`. The friend-search tests carry the same function with 40×40 images. The friend-search tests already include the shared UI test header that holds the `uitest` helpers such as `grabImage`, so that header is where a common version belongs. A test-only utility library would add build wiring for one small function.

I'll move the function into the `uitest` namespace as an inline `pngBytes(QColor colour, int side = 40)`. The default of 40 keeps the friend-search calls short, and they need no size argument. That matters because one of them compares a stored avatar's data against freshly generated bytes, so both sides must come from the same size. In this file I'll pass 8 explicitly at every call site: the own avatar, bob's avatar, the search avatar, and the avatars in the cleared-search loop. That keeps the images exactly as they are now. The header has to include `<QBuffer>` and `<QByteArray>`. It probably already pulls in `QImage` through `grabImage`, but that's worth a check. This file needs the `UiTestUtil.h` include, and the local copies come out of both files so nothing is defined twice.

No new test is needed, since this is a pure refactor. The existing suites are the check. The window test still feeds avatar data through every operation without a warning. The cleared-search test still discards a late avatar. The friend-search equality on `chat->avatar->data` still holds because both sides call the same helper with the same default size.